A game's on-screen virtual keys are not kept in a saved game today. Saving writes an empty key section, and loading checks that section and then skips it. A game that is saved and later loaded, even after going to another room where every key is cleared, comes back with no keys. Loading a save should bring back the keys that were present when it was made, with their position, key code and visibility.

Today SaveGame_WriteToBuffer ends by writing kSaveMagic followed by a zero count, meaning "no on-screen keys". On the load side, ReadVirtualKeys only validates that block and skips past it. The runner now has a real key table behind VirtualKey_Add, VirtualKey_Get and VirtualKey_Delete, so the save format can carry the real keys. My plan is to have the key module write its own block with VirtualKey_SaveState, and have ParseSavedGame record where that block starts in a new virtualKeysPosition field. It stays -1 when the buffer ends before the block, as older saves may, or when the magic does not match. Apply then seeks back to that position and calls VirtualKey_LoadState, in the same way it already reloads the globals, and afterwards returns to where it was. I deliberately restore nothing during parsing, so a save that fails to parse leaves the live keys untouched.

The test should add a key, make it visible, save to a buffer, and change rooms. At that point the key's flags must read zero, because every key is gone at the end of a room. After game_load_buffer and one frame, the key must have ACTIVE|VISIBLE flags, key code 65, and a derived bottom of 60. The test also needs to create and free the key slots itself.